Every place that needs a motif in the orientation named by an alignment record's format ("Original Motif" or "Reverse Complement") decides for itself which matrix and consensus to take. The merge steps, for example, have a private helper that compares the two strings and returns null for any other text. I want one shared rule, next to the motif lookups, that gives the right matrix and consensus for a format.

The lookup header already owns how a motif ID maps to its record and which side of a database record is which. Orientation still lives in the callers. In the merge code, `orient` compares the format against both words and returns a pointer, null for anything else. That forces null handling on callers even though the scans only ever write "Original Motif" and "Reverse Complement". I'll put a single predicate, `namesOriginal`, beside the lookups: "Original Motif" means the motif as read, and any other word means its reverse complement. A small template, `inFormat`, picks between two values of any type. `motifInFormat` returns the matrix and consensus together, as references into the motif's record, so nothing is copied and the pair can't come from different orientations. The header needs `<string>` and `<string_view>` for this.

The treatment of unknown words changes. They now fall to the reverse complement instead of producing null, which is acceptable because the scans never write them. Still, I'll check that no caller depended on the null. Callers need work: the merge helper goes, and its user should fetch the record with `findMotif` and take the oriented matrix, returning an empty matrix when the ID names no motif. Tests should pin down both words, including that the consensus follows the matrix's orientation.